Two of the layout audit tests, the accessibility one and the tab-stop one, each build the same throwaway window by hand for every case: a QWidget with a vertical layout, filled by the case's build function, resized to 300 by 200 and shown, then audited. The scaffolding is copied word for word, so a change to how the test window is set up has to be made in both places and can drift. I want that setup to live in one place in the test file so each case loop only states which audit it runs.

Today each case loop declares a local QWidget window, attaches a new QVBoxLayout, calls c.build on it, resizes it to 300 by 200, shows it, and then calls either accessibilityFindings(&window, c.titles) or tabStopFindings(&window). Only that last call differs between the two tests. Everything before it is duplicated. This is fine while it works, but it invites the two copies to drift if one test later gets a different size or show order.

I'll add a small helper next to these tests that takes the build function and an audit callable, sets up and shows the window exactly as now, and returns the audit's findings. I'll make the audit a template parameter, not a std::function, so each call site can pass a lambda directly. The accessibility lambda captures by reference to reach c.titles, and the tab-stop one captures nothing. The build stays a std::function<void(QWidget*)>, which matches what the cases already hold, though I should check that c.build's declared type converts cleanly. The window is still a stack object inside the helper. The findings come back as a std::vector<LayoutFinding> by value, so nothing points into the window once it is destroyed, provided LayoutFinding holds its data rather than widget pointers. That is worth a look.

The behaviour of the tests should not change. The same cases, the same empty-versus-expected checks, and the same describe output on failure all stay. So the test for this work is that both suites still pass, and still catch a seeded fault, exactly as before.